Knowledge of the GBK encoding and the SIMD byte scanning is spread across the text code. Line splitting, search, case folding and the block reader each work out lead bytes and character starts their own way, with their own SSE2 or AVX2 guards and GCC builtins. That invites disagreement about where a character starts. It also means a build without SSE2 splits and counts lines one byte at a time. I want one shared definition of how characters pair, with the same fast path on every build. I also want a way to prefetch a line's bounds and bytes before reading it.

Today this file carries its own SSE2 machinery. CountLineBreakBytes counts every CR LF pair, aligned or not, so the line list can be reserved once. MasksOf builds three 64-bit masks per block: high-bit bytes (called lead), CRs, and LFs one byte ahead. OddRunEnds uses carry arithmetic to find which bytes are second bytes of a pair. All of this sits behind #if defined(__SSE2__). Without SSE2, ForEachBreakBlock drops straight to the scalar loop, which steps with IsLeadByte. The popcount is a hand-rolled BitCount, and ctz and clz come from __builtin_ctzll and __builtin_clzll.

The problem is duplication. The block reader has its own LeadRunBefore for deciding what to hold back, and the search file has its own AVX2 loads. The pairing rule ("a CR starts a character when the run of lead bytes before it is even") exists in several forms, and they can drift. I plan to move the mask building into a shared detail::MasksOf with a BlockMasks that exposes a high mask. The run-parity step becomes part of the encoding, so this file only asks Encoding::SecondBytesAfterRuns for the bytes that start no character. After the blocks, it uses Encoding::SkipAfterBlocks(carry) where it used i += carry, and in the tail it uses Encoding::CharSize where it used IsLeadByte. I make the encoding a template parameter defaulting to Gbk. It costs nothing at run time and keeps the scanner free of GBK specifics. A runtime encoding switch would put a branch in the hottest loop. The upper-bound count likewise moves to detail::CountCrLfPairs.

Once the #if guards go, the 64-byte block loop runs on every build. Whether detail::MasksOf has a portable path for builds without SSE2 still needs a look in that header. For the bit operations I switch to std::popcount, std::countr_zero and std::bit_width from <bit>. The clz-based last-break position becomes bit_width(breaks) - 1, which is the same index for a non-zero mask, and the mask is non-zero there because on_block is only called with breaks set.

There are edge cases. The masks mark high-bit bytes, so 0x80 and 0xFF count in the run, while the tail loop asks the encoding for a character size. The Gbk methods must agree on those bytes, or a text splits differently depending on where a block ends. The carry has to cross each 64-byte boundary. When the last block ends inside an odd run, the first tail byte is a second byte and must be skipped, not tested as a CR. Texts shorter than 65 bytes never enter the block loop and must match the same rule.

I also add LineList::PrefetchBounds and PrefetchBytes through detail::Prefetch. PrefetchBytes uses the same start formula as Span: zero for the first line, else the previous end plus the separator size. PrefetchBytes reads ends_[i - 1], so it is only valid for an index that Span would also accept.

Tests should check that SplitText, LineIndex and SkipLines agree with a byte-by-byte reference on GBK text. That means lead-byte runs of odd and even length ending just before a CR, runs crossing a 64-byte boundary, a run finishing the last whole block so the tail starts mid-pair, and texts just under and just over 65 bytes. SkipLines should be checked where a whole block passes and run.end is taken from the last break. The reader's hold-back decision should get the same cases, since it now goes through Gbk::IsCharStart.